The service only speaks its JSON API under /v1. We want a browser workspace on the same origin, made of pages and forms for creating, answering, editing and restoring analyses, plus exports and static files. A new analysis submitted from the workspace's idea form must obey exactly the same rules as one posted to the API: the same idea checks, actor header checks, busy limit and per-actor creation limit, with the same Estonian messages. The two paths must not drift apart. Workspace sessions must not grant access to the JSON API, and the API must behave as it does today.

Today `create` does everything inline once the body is parsed. It runs `CheckIdea`, rejects an X-Zq-Actor value longer than `kMaxActorBytes` or one containing a control character found by `FirstControl`, and claims a slot in `s.pending` against `s.max_pending`, answering 503 with Retry-After 1 when none is free. It holds the slot with a `Pending` guard, asks `s.limiter.Take` under an "actor:" or "addr:" key and answers 429 with the returned wait. Then it builds the analysis, puts it in the store and replies 201 with the stored document, an ETag and a Location made from the percent-encoded `a.ID`. All of that produces a `Reply`, so nothing else can reuse it.

The workspace's idea form needs the same sequence but has to answer with HTML pages, not problem JSON. I could have the form forge a `Request` and call `create`. That would push the form through JSON parsing, `checkSite` and the bearer-token check, and the workspace would then have to pick the detail back out of a problem body. Copying the checks into the web code is the other option the code invites, and it is the drift we want to avoid. Instead I move the whole sequence into a function, `Create`, that takes the idea text, the actor header and the remote address. It returns a plain `Created` value holding either status 201 with the stored document and the built `Analysis`, or an error status with its detail and, for 429 and 503, the seconds to wait. `create` becomes a thin adapter. It turns a refusal into `ProblemReply`, adds Retry-After only when `retry_after` is above zero, and otherwise keeps its ETag and Location logic, reading the id from `made.analysis.ID`.

The order has to stay exactly as it is. Cheap validation comes first, the pending slot second and the limiter last, so that refused requests take nothing from the limit. The `Pending` guard must live inside `Create` so the slot stays held through `Build` and `Put` and is released on every return, including the 500 from a failed `Put`. The messages move over verbatim. The actor key now has to build `std::string` from string views, and `Put` receives a `string_view` for the actor, which I still need to confirm it accepts.

`Handle` then needs a branch. Every path that is neither "/v1" nor under "/v1/" goes to `s.web` when one is installed, ahead of `checkSite` and the token check. The workspace checks Host and Origin itself and has its own sign-in, and its sessions deliberately do not authorise /v1. Comparing against "/v1" exactly and "/v1/" as a prefix means something like "/v1x" goes to the workspace, not the API. When `s.web` is null, as in tests or embeddings that never install it, everything falls through to the existing routing, which presumably gives 404 for unknown paths as before.

Around this change, the Service header gains the `web` function pointer, the forward-declared `web::State` and the `Created`/`Create` declarations, along with the analysis include that `Created` needs. The server's main calls the workspace's installer after setting the token.

Tests should pin down that every API refusal keeps its status, detail and Retry-After (1 for 503, the limiter's wait for 429, none for 400 and 500), and that a 201 keeps its body, ETag and Location. They should check that `s.pending` returns to zero after both successes and failures, and that the limiter is untouched by requests refused earlier. Routing needs coverage too: "/v1" and "/v1/…" still require the token even when the request carries a workspace session cookie, non-/v1 paths reach the workspace, and without a workspace those paths behave as before.